Reading the explicit COM-port entries from the "Ports" settings section happens inside the CLI's context code. It is tied to the app settings object, so it cannot be tested on its own. I want that logic reachable and covered by a unit test: COM1 through COM16, plus one named port above 16.

Today ExplicitPortsOf reads each key COM1 through COM<kPortCount> from the "Ports" section via ctx.app.settings.Read. It also reads the `also` port when that port is above kPortCount, and it keeps only non-empty values. Because the loop reaches straight into the settings object, a test would need a whole Context. I plan to move the loop into the port-names module as ReadExplicitPorts. It will take a callback that reads one key, plus the optional extra port. ExplicitPortsOf then becomes a thin wrapper. kSectionPorts moves next to the ExplicitPorts alias in the header, where it belongs with the format comment. An injected reader is simpler than faking a settings store.

The test should show three things. First, only non-empty keys become entries. Second, exactly 16 keys are asked for when no extra port is given, which pins kPortCount's role. Third, passing 20 adds COM20 alongside COM3. Callers that used the old kSectionPorts location still need a check to confirm they see the header.